When the link waits for a whole frame, the serial port still sends a receive notification for almost every byte that arrives at the line rate. The owner wakes up, finds too little to act on and goes back to waiting, over and over for each frame. The owner should be able to tell the port how many bytes it is waiting for. The port should then report a frame once it is all in. Bytes that stop short of the wanted count, such as a cut frame or line noise, must still be reported, only a little later.

Right now the watcher thread in TCommWatch::Run polls the device together with its wake eventfd. Every POLLIN posts a Receive and sets `pending` until the owner rearms. After a rearm that leaves bytes behind, it switches to looking at FIONREAD every kStaleCheckMs and posts only when the count grows. So every arrival is reported as soon as poll sees it. For a frame that trickles in byte by byte, that means roughly one notification per byte. The owner cannot ask for fewer.

The terminal can already do the batching. With VMIN set to the wanted count, poll() reports the device only once that many bytes are in. The port side sets VMIN through set_line_receive_minimum and clamps the count to 1..255. It also reapplies it in ApplyAllLineSettings and passes it to the watcher at construction. The catch is that bytes short of VMIN are now invisible to poll. So the watcher has to find them itself. While the threshold is above one, nothing is stale and receive is armed, I give poll a kPartialCheckMs timeout. On each round I read FIONREAD and remember the count in `partial`. If a later look finds the same non-zero count, those bytes have stopped coming, and I post a Receive. I prefer this to a timer per arrival because it reuses the same FIONREAD pattern the stale check already uses. It also only costs anything while a threshold is set.

The threshold travels through Commands like the other requests. Unlike the one-shot fields, Take must carry it over from one call to the next, or every round would drop it back to one. Run compares the taken value with its own copy and clears `partial` when it changes. A rearm and a real POLLIN also clear `partial`, so a count seen before a notification never matches one seen after it. SetReceiveThreshold wakes the thread only when the threshold rises from one to above one. In that case the thread may be blocked in poll with no timeout, and it has to start looking for short bytes now. Other changes can wait for the next round, since every notification is followed by a rearm.

There are edge cases on the owner's side too. TComm::Read blocks in wait_ready on POLLIN, which would no longer fire below VMIN. So with a threshold above one it should re-check every 2 ms. In HandleReceive, bytes that arrived during the handler are queued for an immediate notification only if at least the threshold is waiting. Otherwise it rearms with stale 0, so the watcher's partial check handles them and the stale check does not. When the threshold is one, the behaviour should match today's: the new branch and the new timeout both need it above one.

IPort gets a virtual SetReceiveThreshold that does nothing by default. The tap port forwards it, and the fake port in tests records the value. The protocol code that knows frame lengths still needs a look, to decide where it should call this.

A test should cover several cases. A frame of N bytes with the threshold at N should produce one notification. A short burst should be reported once after it has settled, and not reported again without new bytes. Raising the threshold from one while the watcher is idle must take effect without waiting for other traffic. The threshold must survive across rounds, and going back to one should restore per-arrival reporting.